The plug-in's state is only partly held in one place. The "script has started" flag is still a separate global that other code can see. The menu bodies reach the settings, library and NPC controllers through a pointer bound in at start-up, not through the state each frame is run with. So driving one frame against some state other than the single global instance gives a menu that still works on the global one. All of the plug-in's state should be reachable only through that one state object, including the start-up flag and everything the menu bodies use.

Today the entry file keeps a global `scriptStarted`, declared `extern` in its header. It also keeps a set of namespace-scope references (`scriptSettings`, `playerScript`, `configs`, `npcScripts`, `scriptMenu`) that alias fields of the never-destroyed `pluginState`, plus a free `ReselectConfigs` that reads two of them. `ScriptInit` works through those aliases. It builds the menu as `CScriptMenu<CGearScript>` from `BuildMenu(pluginState)`, whose bodies capture a `PluginState*`. `ScriptFrame` takes a `PluginState&`, but it only hands the menu `*state.player`. The bodies find the rest of the state through the pointer they captured.

The root problem is that the menu's bodies have two routes to data: the controller passed to `Tick`, and a pointer captured at construction. `ScriptFrame(state)` looks as if it runs on `state`, but its menu reaches whatever instance `BuildMenu` was given. The start-up flag is a second piece of state outside `PluginState`, and the aliases keep a second naming of the fields alive. I want one route: the host's type parameter becomes `PluginState`, and `Tick(state)` hands the whole state to each body. Each body but the settings body then takes the player's controller from `s.player`. `BuildMenu` no longer takes an argument, and no body captures state. The search objects `loadSearch` and `baseSearch` stay captured, because they belong to the table and are not plug-in state.

One alternative the code itself suggests is to keep `CScriptMenu<CGearScript>` and pass a state reference alongside the controller. That gives `Tick` two arguments and still lets a body mix the two sources. Another is to keep the captured pointer and simply document it, but that leaves the coupling that is the actual complaint. I'll also drop the alias references and `ReselectConfigs` and write `state.` directly. The reload callback becomes a lambda capturing `&state`, which is a reference to the global that is never destroyed, so the reference lives long enough. The flag moves into `PluginState` as `scriptStarted`. It goes before `menu`, which must stay the last member since its bodies work on everything above it.

Edge cases. Bodies now dereference `*s.player` unconditionally. That holds because `ScriptFrame` calls `Tick` only when both `state.menu` and `state.player` are set, and I'll say so in the header comment. The settings body never needed the controller, but it already only ran under that same condition, so nothing changes for it. The reload callback is registered before the player exists, and its null check on `state.player` covers the first `LoadConfigs`. The failure paths in `ScriptMain` still set the flag to true, so a host restart after a failed start-up does not run initialisation again. That behaviour carries over unchanged.

Beyond this file, the `extern` declaration leaves the entry header, and `PluginState.h` gains the flag and the new menu type. `ScriptMenu.h`'s `Tick` renames its parameter and comment, and the `BuildMenu` declaration and definition change signature. The `#include` of `GearScript.h` in the menu-table header may no longer be needed there. Any other user of the old `scriptStarted` global or of `CScriptMenu<CGearScript>` probably needs a look and a follow-up.

A test should build a local `PluginState` with a player and a menu, call `ScriptFrame` on it, and check that the current submenu's body sees that instance's settings and library, not the global's. A second check is that a library reload re-selects the player's configuration and the NPC controllers' configurations through the callback. A third is that a second `ScriptMain` pass with `scriptStarted` already set skips `ScriptInit`.